The check run cannot yet produce its postview output or block summaries. After the check type hooks are filled, every hook slot is empty. So a point's design record (header, section part and name) is never delivered, and warnings pass the object word as a bare integer instead of text. Three hooks cannot be reached through the usual defaulted call pattern: the postview kind query, the load-collective position and the output filter. Callers also cannot tell whether the analysis computed any collective. The run should supply point records, readable warnings, those three queries and this collective check, so postview files and summaries can be written.

Right now `fill_check_type_hooks` resets `check_type_hooks()` to a default `CheckTypeHooks` and clears the detail caption hook, and that is all it does. Every `call_*_hook` wrapper therefore falls back to its default. For example, `call_point_record_hook` returns 0 without producing anything. The point-record slot is typed with `PointDesignHeader*`, `PointDesignSection*` and a writable `char*` name, but the hook is really meant to hand back the record's location: the header at byte 0, the section part at byte 36, and the name. So I'm changing it to out-parameters of `const unsigned char**` and `const char**`, and dropping the two forward declarations. The warning hook's `object_word` is also typed as `std::int32_t`, although it is text. It becomes `const char*`, in the slot and the wrapper alike.

To actually populate slots, I call `fill_data_slots(check_type_hooks())` from the point-records module right after the reset. That keeps the record plumbing in that module rather than in this file. In the same place I call `reset_design_record_warnings()`, so that each refill starts with fresh warning state. Otherwise a warning already raised for a design record would probably stay suppressed in a later run.

The postview writer and the block engine need `postview_kind`, `collective_position` and `output_filter`. The slots already exist, but there are no wrappers. I'm adding wrappers in the same defaulted style. `call_postview_kind_hook` defaults to 0. `call_collective_position_hook` defaults to -1, since 0 could be a real position. `call_output_filter_hook` defaults to 0, meaning nothing is suppressed. It takes only the check and passes 0 for the slot's second `zero` argument, so callers don't have to repeat that constant. The block summary, for instance, is skipped when bit 0 of the filter result is set.

For collectives I'm adding `combination_entries` to `ResultAccess`, rather than letting callers read the result files directly. The point access reads `result_files().lkom.entries`, and the node access reads `klkm.entries`. This fits the struct, which already pairs block and item accessors for each file kind. Node access still has null item accessors. The aggregate initialisers gain a sixth member, so any other place that builds a `ResultAccess` needs a look.

Tests should pin these down. With empty slots, the wrappers return 0, -1 and 0. After a refill, the point-record slot is populated and returns the header, section and name pointers. The warning hook receives a string. Each combination-entries accessor reports the entry count of its own file, including 0 when no collective was computed.